International numbers are not dialled correctly today. When a number is written with a leading "+", the international dialling prefix for the user's location has to take the place of the "+". Dropping it, or sending it to a Hayes modem as is, reaches the wrong number or fails. Address translation should turn "+44 20 7946 0000" into the location's prefix followed by the digits, defaulting to 00 when no prefix is set. It should remove the spaces, dashes and brackets people write numbers with, keep dial controls such as commas, T, * and #, and refuse a number with more than one "+". A call placed with an untranslated "+" should be refused before the modem dials anything.

The telephony layer has two entry points that matter here. translateAddress is where a caller turns a written number into something dialable, and makeCall is what finally sends a dial string to the Hayes modem. As far as I can tell, neither treats "+" as a prefix that stands for the location's international access code. A "+" is probably either dropped along with the punctuation or passed straight through to the dial command. A modem cannot dial a "+", and dropping it dials a national number that does not exist. The fix is to give the location an international prefix, default it to 00 when it is empty, and have one shared conversion that translateAddress uses, so the rule is written once and can be tested without a modem.

The conversion has a few edges I want to pin down in a table-driven test of the pure function. An empty prefix gives "00442079460000" and "011" gives "011442079460000". An outside-line part such as "9," before the "+" must survive, so "9,+1 (800) 555-0199" with prefix 00 becomes "9,0018005550199". That means the "+" is replaced wherever it sits after such a part, not only at position zero. A local number like "555-0100" comes out as its bare digits. Dial modifiers stay: "t555 0100 *70#" becomes "T5550100*70#", so a lower-case tone marker is normalised to upper case and * and # are kept. Two "+" signs are ambiguous, so I refuse them with an error mentioning "more than one" rather than guess. The test seeds the output with a stale value so that a successful call is shown to overwrite it.

At the telephony level, HayesTelephony built with prefix "011" must translate the London number to "011442079460000". It must return kErrInvalAddress for "+44+20". makeCall stays strict rather than translating silently: given a number that still holds a "+", it returns kErrInvalAddress and the fake modem's dialled list stays empty. Keeping makeCall strict means a caller that skips translation is caught rather than half-served.

The registration code that dials through the modem probably needs to call the same translation, so that its dial strings carry 00 in place of the "+" after any outside-line prefix. I should check that path, along with any other callers of makeCall that might still pass a raw "+".